The lossy response of an active filter treats every op-amp as ideal. A finite gain-bandwidth can be set, yet the op-amps ignore it, so the plotted response hides the droop and peaking that real amplifiers cause. Each amplifier should follow a realistic gain-bandwidth limit. Op-amps used only as measuring buffers elsewhere should stay ideal.

Today with_losses takes the circuits, the LossSettings and the design frequency. It returns the circuits unchanged if check() refuses or design_hz isn't positive. Otherwise it only adds series resistances to the inductors, capacitors and coupled windings through lossy_circuit. IdealOpAmp elements pass straight through, even when losses.gain_bandwidth_hz holds a value. I'll add a pass that swaps each IdealOpAmp for an OpAmp of the same plus/minus/out nodes and name, using a fixed 100 dB DC gain (1e5) and the configured GBW. It runs after the resistive losses, and only when the caller asks and a GBW is set.

I'm making this a caller flag rather than converting every op-amp, because the RF PSN uses an op-amp as an input buffer. Making that buffer one-pole would distort a measurement instead of modelling an amplifier. FilterResponseState::recompute has to pass true only for DesignerKind::ActiveFilter. Tests should pin down three things. Node order and name survive the swap, and the DC gain is the fixed 1e5. Nothing changes when the flag is false or no GBW is set. The early return on refused settings still leaves op-amps ideal.